The element transfer routines (NodeToIntPt and IntPtToIntPt), like the other transfer routines, still take the whole ZORMtkMapper together with the request and four step/increment numbers. Each one then builds its own transfer frame from them and reaches back into the mapper for input buffers and element weights. This ties the transfer code to the public mapper class and repeats the same frame setup in every routine. I want each transfer routine to work from a frame it is given. Everything it needs (readers, host buffers, weights, diagnostics) should come through that frame, so the transfers no longer depend on the mapper header.

Today NodeToIntPt and IntPtToIntPt each take a ZORMtkMapper&, the ZORMtkMapSpecs request, and source/target step and increment. The first thing each does is construct a ZORMtkTransferFrame from those six values. After that they still use the mapper directly. ZORMtkWeightLinks::ElementWeights is called with (mapper, request), and NodeToIntPt reads mapper.InputValues() to decide whether to use the host's input buffer or read the source nodes. So the frame is only half the story: the mapper still leaks through.

The cause is that the frame holds a mapper, and the transfers keep it around. I'm moving the frame to hold a ZORMtkMappingContext in place of the mapper. That context carries readers, host buffers and diagnostics. Frame construction moves up to the caller, and each transfer becomes a function of a const ZORMtkTransferFrame&. I could keep the six-argument signatures and just swap mapper for context. But that leaves the duplicated frame construction in every routine, and the caller would still have to pass loose pieces. Passing the frame makes it the single carrier. In this file, the weights come from ElementWeights(frame.Context(), frame.Request()), and the input pointer comes from frame.Buffers().input. The include of ZORMtkMapper.h gives way to mapper/impl/ZORMtkMappingContext.h.

Behaviour must not shift. The IsComplete check still runs first, then the m <= 0 early return, and a null input buffer still falls back to frame.ReadNodes(frame.Source(), 0, m). The component count stays the field's (SourceComponents), not the host's inputComponents. That differs from the nodal transfer and should stay so.

The other transfers change in the same way: the nodal, IntPt-to-node, and frame constructor files. Beyond those, ElementWeights has to accept a context, the frame has to expose Context() and Request(), and the dispatcher that used to call these routines now builds one frame and passes it. Those still need a look. Tests should check that NodeToIntPt with and without a host input buffer gives the same target values as before. They should also check that an incomplete frame (missing source reader) writes nothing, and that IntPtToIntPt results are unchanged.